A client can hold a connection slot for the whole read time-out by sending slowly. Once its request line is in, it can trickle header fields or a body for as long as that time-out allows. The connection then counts as having a request under way, so when the server is at its connection cap it is never the one that gives way.

I want two new bounds, each configurable and each able to be turned off:
- The head of a request must arrive within a set time from its first byte.
- A body must arrive at a minimum rate after a grace period. A body that falls short is answered 408.

When the cap is reached, connections still sending a head, or whose body has fallen behind that rate, should yield to new ones. A connection whose request is being handled, or whose body keeps the rate, keeps its slot.

Today `GiveWay` refuses whenever `waitingForRequest_` is false or `RequestLineIn()` holds. So the only connections that can yield are those that sent nothing or only part of the request line, plus idle ones. The head is read with `http::async_read_header`, so I never see its pieces arrive. The deadline is the line time-out, and `OnTimer` stretches it to `requestBegan_ + readTimeout` once the line is in. The body has nothing but what is left of that same read time-out. A client can therefore sit through its head and body at a few bytes a second while holding a slot that cannot be taken back.

To bound the head from its first byte, I need to see that byte. That means reading the head myself: `async_read_some` into `buffer_`, then `parser_->put`, repeated until the result is anything other than `need_more`. Each piece recomputes `HeadDeadline()`, which is the earliest of:
- the whole request's bound,
- the line bound while `awaitingLine_`,
- `headBegan_ + requestHeadTimeout` once `headStarted_`.

New bytes must not renew that bound. Bytes already in `buffer_` from a pipelined request count as the head having started. On eof I turn the error into `end_of_stream`, and call `put_eof` only if the parser `got_some()`. That way a cut-off head becomes a bad request, while a quiet close between requests simply ends.

For the body I don't want a timer per read. Instead `BodyDeadline()` is `bodyBegan_ + bodyRateGrace + bytes/minBodyBytesPerSecond`, where the bytes counted are the parsed body plus whatever sits in `buffer_`. When the timer fires, `OnTimer` moves the deadline to whichever is earlier, the paced deadline or the whole-request one, if that time is still ahead. If the paced bound has passed and is the tighter of the two, the body is too slow. The whole read time-out still closes the connection as before.

Being too slow should answer 408 rather than just close, so `BodyTooSlow()` sets a flag, cancels the socket's pending read, and leaves a two-second deadline in case the peer goes quiet. `ReadFailed` sends 408 when the flag is set. If the read had already finished, `ReadBody` and `OnChunkedPiece` check the flag as well. `BodyBegins()` has to run before the 100 Continue is sent, so that the grace covers the client's reply to it.

For giving way, a connection stays eligible while reading its head, because `waitingForRequest_` now stays true until `OnHeader`. It also becomes eligible once its body is behind, meaning the time has passed `bodyBegan_ + bytes/rate` with no grace. I publish a time from which the connection may yield, through `givesWayFrom` next to `mayGiveWay`. The server side probably compares this against now and needs a check. If asked while the body still keeps pace, `GiveWay` re-offers from the new behind-time and declines. `OnBody` and `Write` clear `readingBody_` and `mayGiveWay`, so a request being handled never yields. A minimum rate of 0 turns all of this off.

The options struct gains the head time-out, the minimum rate and the grace, and its doc comment for the cap changes. The service settings reader passes the head time-out and rate through. The test should fill the cap with one connection in each state:
- silent,
- part-way through its head,
- idle after its answer,
- a body trickled below the rate,
- a body trickled above it,
- a handler blocked on a gate.

It should check which slots new connections take, and in what order. Once only busy and on-pace connections remain, a new connection should be closed at once. Separate checks should cover the head time-out and the 408 for a slow body.